The translucency model has the separate pieces: absorption, depth-dependent anisotropy and the light-weight phase term. There is no single per-light colour factor that joins them, and no direction for gathering translucent light that reliably faces the viewer. Shading code needs both so that each light's translucent contribution is computed the same way everywhere.

Today translucentLightWeight gives a scalar weight for c, thickness, g, strength and falloffDistance, and scatteringAnisotropy gives g from thickness. Absorption lives in its own header. Callers would have to chain these themselves. A missing thickness also has to be handled, since a negative value means none was found. I will add translucentContribution. It clamps thickness to zero when it is not positive, derives g from that clamped depth, and multiplies the absorbed colour by the light weight. The light weight uses scattering.falloffDistance. For the direction, I mix the bumped normal with the view by surfaceRefraction, normalize, and pass the result through faceViewer so it never points away from the viewer. I reuse that helper rather than writing another flip by hand.

The header now needs the absorption and vec3 includes. A test should check that with baseScattering 1.0 the result's y equals absorption times 3·strength/(4π). The expected value comes straight from that formula, so the test will show whether it is really the weight. The test should also check that a thickness of -99 matches 0. Finally, it should check that a normal facing away gives a direction with positive y toward the view.